Each benchmark program repeats the same startup and teardown in its main: it initialises Google Benchmark, parses the shared options, prepares the work environment, runs the benchmarks, shuts down, and catches any exception to print it with the program name and exit with 1. The copies can drift apart, and each new benchmark program has to copy them again. I want every benchmark program to share one entry path, keeping only its own setup and benchmark registration, while error messages and exit codes stay as they are.

In this comparison benchmark, main calls benchmark::Initialize, then inside a try block parses BenchOptions, calls PrepareBenchEnvironment on the work directory, writes the changed model, registers Headless (compare 0..1) and SaveSnapshot under "/" plus the label, runs them and calls benchmark::Shutdown. The catch prints "twds_bench_compare: " and the error, then returns 1. The find, window compare, baselines and hostlink programs carry nearly the same block, and hostlink differs in that it checks --files and does not prepare the environment.

I plan a shared RunBenchmarkProgram in a new BenchProgram header. It takes argc, argv, the program name and a callback that receives the parsed options. The callback holds only what differs between programs. The alternative, a helper that returns the parsed options and leaves the try/catch in each main, still duplicates the error handling, which is the part most likely to drift. Hostlink's missing environment step and its --files check mean I still need to decide whether the helper always calls PrepareBenchEnvironment or whether that call belongs in each callback.

The callbacks capture argc and argv by reference, and QApplication is built from them in the window and baselines programs. So the helper probably needs to take argc by reference, so that benchmark::Initialize strips its flags from the same variable that QApplication sees later. Resetting the globals (gViewer, gEnvironment) inside the callback keeps them destroyed before the QApplication goes out of scope. A test should check that a bad option still prints the program-name prefix and exits with 1, and that the benchmark names are unchanged.